The binding tests don't pin down several behaviours, and they can pass for the wrong reasons. The binding keeps the started plug-in, the plug-in factory and the zone table process-wide, so one case can leak state into the next. Exit is checked to unregister, but not that it stops the plug-in first. Only one error-reporting path is covered. Init failures aren't checked for what they leave behind. The executor-reply check can't tell which notification each client-table entry reaches. I want tests that fix these behaviours exactly, so that regressions show up.

The fixture currently starts each case from whatever the previous one left behind. The binding holds the kernel-plug-in slot, the plug-in factory and the zone table for the whole process. A case that sets a factory, loads zones or leaves a started plug-in therefore changes what later cases see. I'll make the fixture clear all three in both SetUp and TearDown: set KernelPluginSlot() to null, call SetPluginFactory(nullptr) and call ClearZones(). Clearing before each case guards against earlier tests outside this fixture. Clearing after each case keeps this fixture from polluting anything that runs next.

InitStepsRunInOrder counts UnregisterClient calls, but it doesn't check that the plug-in's Exit comes before the client is given up. The order matters, because the plug-in may still use the client while it stops. I'll give the Recorder an event list and have RecordingPlugin::Exit append "Exit". A kernel hook on UnregisterClient will append its client id. The test can then require exactly "Exit", "UnregisterClient 77" in that order.

Reporting is tested only for a version mismatch going to stderr with desk mode on and GUI mode off. Two switches govern two different reports. A library that fails to load is boxed when desk mode is on, with OK and the error icon. A version mismatch is boxed when GUI mode is on, as a plain OK box. With its switch off, either report is one "caption: text" line on stderr, ending in a newline.

To exercise the load path I'll open a nonexistent library through DkPlugin::Open and expect -10. I'll cross the switches in a table: each failure kind runs once with only desk mode on and once with only GUI mode on. A report wired to the wrong switch then lands on the wrong channel and the case fails. For boxed cases I'll compare the caption joined to the text against the same line prefix that stderr would get, so both channels are held to one message. Before reading back the last character of stderr, the test has to make sure it isn't empty.

The InitFailures test checks the returned codes and, for a refused client, that GetZoneCount and the plug-in factory go uncalled. I want it to state that a failing step undoes nothing. Once the client is registered, the zone table stays loaded and the created plug-in stays in memory. UnregisterClient is never called, and the steps after the failure don't run. Each case gets a fresh FakeKernel with one zone (id 3), so FindZone can prove the table was loaded. On a refused client, GetZoneCount must not be called and the factory call count must not move. If the plug-in has no kernel-plug-in side, its Init never runs and the test deletes it. If its own Init fails, the slot is still set, and binding::Exit is what frees it.

The executor test drives all ten replies only through the stop entry. For the other two entries it checks only one out-of-range reply. FixedExecutor also derives the notify replies as the stop reply plus 100 or 200. An entry wired to the wrong notification could still come back as 1 and pass. I'll give FixedExecutor three independent replies. For each of entries 8, 9 and 10, the targeted notification answers each reply from 0 to 9, and the other two answer a reply that translates differently: 2, or 3 when the tested reply is 2. The test calls the entry by table position with the executor pointer, the same way the kernel does. A plain DkExecutor must still yield 1 from all three entries.